When a peer sends a very large message, such as a map snapshot of tens of megabytes, the app decodes it on the main thread and then builds the map's scene nodes there too, so the interface freezes while that happens. Decoding large messages, and building a map's nodes, should happen away from the main thread. Small messages should still be handled at once. The order in which messages arrive must still hold: added lines, error lines and attachments should come out exactly as if everything had been handled in turn, because later messages attach to the snapshot before them.

Today each receive handler in the dispatcher takes the raw payload and decodes it itself. handleSnapshot goes through addJsonSnapshot and reserialisedJson. handleDepthshot and handleScreenshot call decodeDeviceImage. handleMapshot runs decodeSpaceMap and catches SpaceMapError. On the link side, the whole message is parsed with VavoziriMessage::fromJson before the handler is called. All of this happens on whatever thread the bytes arrive on, which is the main thread. A map with tens of thousands of coordinates means a long JSON parse, a long map decode, and then building the node geometry, all while the UI waits.

I want to split handling into two parts. The first decodes and prepares a message and can run on any thread. The second is a short step that runs on the main thread and only moves already-decoded results into snapshots. The handlers then receive a decoded bundle that holds the JSON, image, map or error, instead of bytes. For a map, that bundle should also carry the map's nodes built during decoding, so the snapshot exposes them through something like mapNodes(). The existing EachMessageTypeAddsOrAttaches test should then also check that the map arrives with its nodes, with one instanced transform per feature point.

I could simply send every message to a worker, but small messages are common and are expected to land at once, and a thread hop for each would add latency for nothing. So only messages at or above a size threshold on the link (kLargeMessage) go off the main thread. The harder part is order. AttachToLast ties screens and scenes to the newest snapshot, so if a small message overtook a large one still being decoded, it would attach to the wrong snapshot or appear out of sequence. Once a large message is pending, anything after it has to wait in a queue and then run in arrival order, even if it is small. I also plan a few decoders in parallel, because one snapshot arrives as several large messages together. Their results must still be applied in arrival order, not in the order they finish.

There are several edge cases. A large blob that is not JSON at all fails quickly on its decoder, but its error line must still appear after the map that arrived before it. If the handler is replaced while work is in flight, a step prepared for the old handler should not run, so I'll track a generation number. In the path for peers that are not yet accepted, the link peeks at the message for a possible ARLOG AVAILABLE command. It must not parse a large message there on the main thread. Only small messages are worth peeking at. The existing setMessageHandler callers should keep working by being wrapped as a preparer whose step just calls the handler.

The new test should pin the behaviour with a real oversized map. I'll build 30000 numbers into a MAPSHOT, which gives 10000 feature points, and assert that its encoded size reaches kLargeMessage. The sender must be in the accepted peers setting, and the test has to restore that setting afterwards. The sequence is: one small snapshot, which must appear at once; then the map; then a blob of kLargeMessage 'x' bytes; then a valid snapshot; then a snapshot with bad JSON. Right after sending, the first snapshot should have no map yet and the list should still hold one entry.

After waiting for two snapshots and two error lines, the map should have 10000 feature points and 10000 instanced transforms, and the second snapshot should have no map. The said lines, trimmed to their first 14 characters, should read in exactly this order: SNAPSHOT added, MAP added, Error receivin, SNAPSHOT added, Error receivin. Checking that full sequence covers both the offloading and the ordering in one assertion.